The command-line counter decides its exit status by whether anything was printed to standard error, not by what actually went wrong. Any message at all turns a complete count into "some files failed", and the status is not tied to real failures such as unreadable files or running out of memory. Exported word data also gets its file specification by reparsing the report's header text, so it comes out empty when that header is missing or does not parse. The exit status should mean "the report does not cover everything", and exported data should always carry the specification exactly as the header shows it.

Right now `main` runs `doc.CountWords(files, spec)`, writes the output, and returns `kExitSomeFilesFailed` whenever `CStderrNotifier::Messages()` is nonzero. That counter goes up on every `ShowMessage` call. So the exit code measures how chatty the engine was, not whether the count is complete. Any message that is not about a failed file would flip the status. A failure that the engine records but does not announce would be missed. Scripts that check the exit code deserve a status that reflects the outcome itself.

The document keeps a record of the last count through `doc.LastCount()`: a `CountOutcome` with `failedFiles`, `bOutOfMemory` and the totals. Those are the two conditions that make a written report partial. I'll return `kExitSomeFilesFailed` when `failedFiles` is non-empty or `bOutOfMemory` is set, and `kExitCounted` otherwise. I'll put a comment on the constant saying that. With that, the notifier no longer needs its counter, `m_nMessages` or `Messages()`. It goes back to just forwarding text to stderr. I considered keeping the counter and filtering by message text, but that ties the exit code to wording, which is worse.

The data-export path has the same indirection. `WriteOutput` builds `ExportTotals` from the document's counters. It then fetches the specification by running `ParseHeaderLine` over `m_listResult.m_pHead->m_strLine`. If the list has no head, or the first line is not a header the parser accepts, the spec stays empty. That means parsing our own output to recover a value we already had in hand. Instead I'll pass `spec` down through `WriteOutput` and `WriteToStandardOutput`, and also through the lambda given to `WriteFileAtomically`. The spec gets shaped with `UpperCased` from the engine's report-format header, so the exported value matches the header's rendering without reading it back. The totals come from the same `CountOutcome`, so the exit status and the export share one source. This drops the need for `cli/report_data.h` and `<string_view>` here. Whether anything else still uses `ParseHeaderLine` needs a look before deciding its fate.

Edge cases include an empty file list or a count that yields no words. Before, a missing head node gave an empty spec. Now the spec is always present. A run that prints warnings but loses no files should exit 0. An out-of-memory run with no failed file names should still exit 1. The plain-report branch (`SerializeReport`) is not affected by the new argument. Elsewhere, the list node type is now `CLineNode`, so test helpers such as `IsLinked` that name the node type have to follow.

Tests should pin down four things. A run over readable files exits 0. A run including an unopenable file exits 1 and still writes the report. Exported data carries the upper-cased specification matching the report header, including when the result has no lines. The word, file and distinct-word totals in the export equal those in the count outcome. A further case worth covering, if the engine can be made to emit a non-failure message, is that such a message leaves the exit status at 0.